The folder class that resolves a Windows path once and then reaches sub-folders through the names it reads has a bare name, `TFolder`. That name doesn't say what sets it apart from plain path-based listing. Rename it so the name conveys that behaviour, and update every user.

Today `TFolder` holds a native path ending in '/', built once from a Windows path. `Sub` appends an entry's `NativeName`, so a tree walk never resolves a path again. `Entries` reads through `ReadFolder`, and `Identity` goes through `NativeIdentity`. Next to `ListFolder`, which takes a Windows folder each time, the name `TFolder` doesn't show which one to use. `TResolvedFolder` states the property the header comment describes. I'm only renaming the type. A wrapper or alias would keep two names alive, and behaviour stays exactly as it is.

Every place that spells the type has to change: the declaration, including its private default constructor; the definitions of the constructor, `Sub`, `Entries` and `Identity`; and in this file, the `Pending` struct and the base folder in `WalkFolders`, plus the temporary in `FindFilesInDirs`. The listing-order test that builds folders, compares identities and checks the missing-folder cases needs the new name too. I still need to grep for other users. The existing test already pins the behaviour, so passing it after the rename is the check.